"Jetzt ins Online-Adressbuch senden" works today, but it behaves unlike the file export. The sync always sends vCard 4.0, even when the user has chosen 3.0 for the export. The whole form is disabled while the sync runs. The sync logic lives only in the Qt menu code, so the shared window logic and its tests know nothing about it.

The wanted behaviour:
- The sync uses the same vCard version as the export.
- The form stays usable and can be closed during a sync.
- Closing stops the sync promptly.
- Only one sync runs at a time.
- The outcome ("Fertig!" or "Fehler!" with details) appears in the message box.

Today `SendNow` in the CardDAV menu code does all the work itself. It asks the host for `DBPATH` and shows "Parvela fehlt" if that is empty. It reads the stored URL, user and password, and opens `TCardDavDialog` if no URL is set. It then builds a `TSyncRun` over `DatabaseSource(dbFolder, "4.0")` and disables the window via `SetRunning(true)` until the callback re-enables it and shows the message. The hard-coded "4.0" ignores the export choice that `StoredChoice()` holds. Because `TMainFrm` is not involved, none of this goes through `TMainView`, so the logic cannot be exercised without widgets.

I want `TMainFrm` to own the sync the way it owns the export. `SyncClick` will:
- take a `TSyncSettingsRequest` callback that fills in URL, user and password;
- set the database folder itself through `AskDatabaseFolder()`, which probably already handles the missing-Parvela message;
- take the version from `StoredChoice().Version`, "3.0" for `vv30` and otherwise "4.0";
- queue a `carddav::TCardDavJob` on `FPool` with `FMsgWnd` as the reply target.

The job posts `WM_SYNCDONE` with a `TResultCell`, exactly like `WM_EXPORTDONE`. Reusing the pool and the posted-message path is better than keeping `TSyncRun` on the event loop. That path already handles ownership across threads, and the pool's teardown in `FormDestroy` gives me a natural place to wait for the job. The Qt side then shrinks to a callback that reads the stored settings, offers the dialog only when no URL is set, and reports whether a URL exists afterwards.

Several edge cases need handling:
- **Re-entrancy.** The settings callback may run a modal dialog, and its nested event loop can deliver another menu click or even the close. A `syncAsking_` flag blocks a second start while asking. After the callback I re-check `FPool` and `closing_`.
- **Running state.** `SyncRunning()` is simply "a stop flag exists". That flag is a `shared_ptr<atomic<bool>>` shared with the job, so `FormDestroy` can set it before `FPool.reset()`, which then waits for the job to wind down.
- **Closing.** `FormDestroy` sets `closing_` first. `SyncDone` still records the outcome then, but it touches no view.
- **Null cell.** A missing cell counts as failure with empty text.
- **Display.** The result text is plain text, so `SyncDone` escapes it with `EscapeMarkup` and turns newlines into `<br>` before prefixing "Fertig!" or "Fehler!".
- **Spinner.** `FormCreate` resets `closing_`. The view gains a no-op default `SetSyncing`, so existing views need no change.

Other parts have to follow. The message header needs `WM_SYNCDONE`, and a `CarriesResultCell` helper so the Qt util window frees a sync cell that no handler took, just as it does for exports. `TMainFrm` needs its new members, and `<atomic>` plus a forward declaration of `carddav::TSyncSettings` in its header. `InstallCardDavMenu` no longer needs the `TValueRequest`, and its callers still need a look. The menu should disable "senden" while `SyncRunning()`.

Tests should pin down the following with a fake view and fake pool:
- `SyncClick` returns false, and queues nothing, when a sync is already running, while asking, after `FormDestroy`, when the callback returns false, or when the URL stays empty.
- The queued settings carry the database folder and the version matching the stored export choice.
- A `WM_SYNCDONE` clears `SyncRunning`, sets `SyncOk` and `SyncText`, and shows the "Fertig!" or "Fehler!" text with newlines as `<br>`.
- After `FormDestroy` the stop flag is set and no view call happens.
- A posted `WM_SYNCDONE` that is never handled does not leak its cell.